On a system-wide install, such as the Debian package, the program folder belongs to the package manager. The Options window still presents updates as if the program installs them itself. It should say that the package manager updates this install. The window-manager screenshot test should also capture the Options window in that state, so its layout stays tidy there too.

The Options window's Form_Load fills lblCurVer and shows the stored check result, but it never considers whether this install can update itself. When the program folder is read-only, I can check that with UpdatorMethods::CanInstallUpdates and, when it says no, set lblStatus to "Updated by the package manager". Doing it last in Form_Load means this text replaces any stored check result, which would mislead in this case. An options unit test should pin down the label text when fake.programFolder.data points at a data path. In the screenshot suite, I want a second entry beside "options". It has to unload frmOptions first, because otherwise Forms::Get returns the already-loaded form and Form_Load would not run again with the new folder. It keeps the same overlap pairs as the plain options entry. The longer status text could probably crowd cmdExt or the version labels, though none of those pairs involves lblStatus.

While I'm in the screenshot test's main, I notice that it and the other window-manager test each repeat the same loop over argv looking for "--gtest_list_tests". I'll move that check into XSession::Listing, next to Start, and have both mains call it. XSession already owns display setup, and listing is exactly the case where no display is needed.